The Kelvorn program rejects some files that the operating system accepts. A ":" in the file name, or a folder whose name is not valid UTF-8 (such as a Latin-1 "Aufträge"), fails the path rules, so no processing steps get written. These are ordinary names on this system. The program should update such a PDF like any other: it should keep the original bytes intact and append the requested steps.

As I read it, a file argument like "Job 12:30.pdf" or "Auftr\xE4ge/carton.pdf" probably goes through name rules meant for portable or text-safe names. A colon or a byte sequence that is not UTF-8 fails those rules, so the file is refused even though it opens fine. I still need to check exactly where that check sits and whether the path is also turned into UTF-8 text somewhere. That conversion would break the Latin-1 byte in the same way.

I could widen the rules to let these characters through. That would still leave other legal names out. The better fix is to stop applying name rules to paths the user gives on the command line and to keep them as native bytes from argument to file open. Conversion to text should happen only where a path goes into a message, and that step must tolerate bytes that are not UTF-8.

The test runs "SorvantaToPDF" with a one-layer steps.json on both names. It checks three things: the exit code is 0, the old file content remains an unchanged prefix (an incremental update), and "/GTS_ProcStepsType /Cutting" appears after that prefix.